Once the song renderer has been silenced (for example, when fast-forwarding through a show), it still works through the song in 32-frame chunks, as it does while playing sound. That makes skipping ahead through a song slow. Silent rendering should go through the song faster while still finding every row change and keeping event frames exact.

Today `SongRenderer` always reads at most `chunkFrames` (32) frames per step, and its `scratch_` buffer holds only that much. The 32-frame size exists so audible playback notices every row change. When `silent_` is set, nobody hears the sound, so the small chunks only cost time. A row can be no shorter than 432 frames at 255 BPM and 44.1 kHz. A 256-frame chunk therefore never holds two row starts, and the row stamps come from the row lengths, not from where chunks happen to end.

I plan to add a `silentChunkFrames` of 256 and a `chunkLength()` that returns it once silent and `chunkFrames` otherwise. I would rather not just raise `chunkFrames`, because audible playback still wants the short chunks. `scratch_` has to grow to `silentChunkFrames * 2`. `render` and the show's chunk rendering must size their chunks with `chunkLength()`, and their buffers must also fit the longest chunk. A test should check that a silent run and an audible run report the same event frames across a fast-tempo song.